The "every" ledger benchmark drives the page through separate public steps: reset the table, load the ledger, show the plan, then read the cumulative figure. The page's interface is moving to a single load entry point and an accessor for the cumulative total. The benchmark should follow that interface and also cover chart data, so it still builds and measures what start-up really does.

Right now BM_LoadEveryLedger builds a MainForm and then calls ResetEveryTable, LoadEveryLedger and ShowEveryPlan on form.every, one after another. It passes the public Cumulative member to DoNotOptimize. The page now exposes a single load() and a cumulative() accessor in their place. The small-change benchmark goes the same way, replacing its reset-and-load pair with page.reload() and reading kozeniTotal(). So this benchmark breaks unless it follows, and it should measure the same full start-up path, chart data included.

I replace the three calls with form.every.load() and read form.every.cumulative(). I update the comment to say that chart data is now part of the measured work. I don't want to keep calling finer-grained steps, because the page no longer promises their order, and skipping one would make the timing misleading. I still need to check that load() does reset the table and compute the plan the way the old sequence did, so the numbers stay comparable. I also need to confirm that cumulative() returns a value and not a reference that DoNotOptimize might handle differently.